The codec layer carries its own set of file helpers for exact reads, writes and seeks, plus its own function for reading an open file's modification time. The core file-handle layer already provides all of these, including a `file_handle_mtime` of the same name but a different signature. Having two I/O paths means the same failure is reported in different ways. The codec code should use the shared core layer. Separately, a stream over a caller's handle currently ignores a failed seek at close. That can leave the caller's file at the wrong place with no error, and it should be reported instead.

Today the compress stream does all of its handle I/O through `read_exact`, `write_exact` and `seek_to` from the codec's file I/O header. Each of these returns a bool. The stream also defines its own `Timestamp file_handle_mtime(int fd)`, declared in its header, which stats the descriptor and returns 0 when that fails. The core file-handle header already declares `file_read`, `file_write`, `file_seek` and `int file_handle_mtime(FileHandle, uint64_t&)`. Those report through an int code, where 0 means success. So the codec has a second, bool-based copy of the same layer and two functions with one name. The neighbours that include the codec helpers (the compressed file, the restore target, the encrypted-document code, the pack file) have the same problem. I want all of them on the core layer so there is one place where short reads and failed writes are handled. The codec-local helpers can then probably go away entirely.

Converting the call sites is mechanical, but the sense of each test flips: a bool that was true on success becomes a code that is 0 on success. I need to write every condition as "not equal to zero" and check each one. The places where a seek and a read are chained with a logical or matter most: `rewind`, `verify_checksum` and `finish_checksum`. Offsets are kept as `uint64_t` but `file_seek` takes an `int64_t` distance, so I cast them, seeking from the beginning each time. Real file offsets never approach the signed limit, so the cast loses nothing in practice. The error codes the stream reports (`ERR_READ`, `ERR_WRITE`, `ERR_SEEK`) stay as they are, so callers see the same results.

For the modification time I drop the local function and its declaration, and call the core one from `write_header`. The core version returns a code and writes through an out-parameter. On failure I can't rely on what it left in that value, so I reset it to 0 explicitly. That keeps the old meaning: a time that cannot be read leaves the header's time unset. Both work in `uint64_t`, which is what `Timestamp` is. The epoch-offset constant moves into the public time header, probably so the core layer can convert system times itself. The restore target likewise converts a timestamp to seconds and nanoseconds for `futimens` through a core helper rather than its own.

In `close`, the non-owning branch currently calls `seek_to` and throws the result away. If that seek fails, the caller carries on from wherever the handle happened to be, which will silently misread whatever follows the stream. I now record `ERR_SEEK` there, so `close` returns it. `set_error` probably keeps only the first error, so a stream that had already failed keeps its original code. I should confirm that in `set_error` before relying on it.

The other users need matching edits. `Output::open` in the compressed file flips its seek condition. The restore target's `restart` uses `file_seek`. The encrypted-document code writes via `file_write`, and its wiping text holder is replaced by the shared `Secret` type. The pack file's member copy needs a core copy routine that reports a code. It must read the last error before releasing the pool entry, since the release could overwrite it.

Tests should cover a short read, where a range larger than the file yields `ERR_READ` from `open_read_range` or from later chunks. They should check that after closing a non-owned stream the caller's handle sits at base plus total. They should check that `rewind` and checksum verification still refill correctly from `base_` when the stream is larger than the buffer, that checksum patching rewrites only the head, and that the header carries the source file's mtime, or 0 when the source handle is unusable.